The momentum product listing is slow to start because every snapshot row is read only after the catalog facts and sold products, all on one connection, even though the snapshots are the longest read. When the pool has a second connection free right away, the snapshots should be read alongside the other reads. When it does not, the listing should work as it does now. The output must stay exactly the same. That includes products stored under several spellings of marketplace or ASIN: their snapshots must still come in observation order, with ties in storage order.

Today `read_momentum_products` runs three steps in turn on one connection: `add_catalog_products`, `add_sold_products`, then `attach_snapshots`. `attach_snapshots` walks `kMomentumSnapshotsSql` row by row and keys each row by its stored texts, with the marketplace length first. It looks each spelling up in the table once, through `trimmed_upper` and `product_key`, and pushes a `core::BsrSnapshotView` onto the product it finds. Each date goes into `table.list.texts` through `keep_text`. So the snapshot pass depends on the table already being built, and that is why it has to come last.

To overlap the reads, I have to split snapshot reading from attaching. The reading thread cannot call `table.find` while the main thread is still inserting products. It also cannot write dates into `table.list.texts` while the main thread writes into the same resource. My plan is a reader that groups rows by stored spelling, in the order the spellings are first met. Each group keeps its own texts, its snapshots, and each row's ordinal among all rows read. The dates go into a separate `monotonic_buffer_resource`. After both sides finish, a separate attach step on the main thread normalises each spelling once, finds the product, and moves the group's snapshots onto it. Rows whose spelling names no listed product are dropped, as they are now.

The hard case is a product stored under several spellings. Today those rows land on the product in plain storage order, because each row is pushed the moment it is read. With grouping, two groups for one product would simply be concatenated. Ties on the observation date would then come out in the wrong order, since the later sort is by date text and probably keeps the incoming order for equal dates. So for a second or later group I merge by the recorded row ordinals. I keep the merged ordinals per product in a small map, because that case is rare. The common single-group case is just a move.

To get the second connection I call `db::acquire_by(pool, steady_clock::now())`, with a deadline of now. That way I never wait on a busy pool, and I fall back to reading sequentially on the main connection when the pool is null or empty. I run the read with `std::async(std::launch::async, ...)` and capture the held connection by reference. The future's destructor joins the thread if the catalog or sales reads throw, so the connection outlives the reader either way. I prefer this over a mutex around the table: that would still serialise the lookups and make every row pay for locking. Ordinals are `std::uint32_t`, which should be ample for a row count, but that is worth keeping in mind.

Other changes follow. The returned product list needs to own the new date buffer, because the snapshot views point into it. That means adding a `dates` field next to `texts` on the list type, and moving `snapshots.dates` into it before returning. `products_answer` already holds the pool in `stream->pool`, and it now has to pass it to `read_momentum_products`. Any other callers of `read_momentum_products` need a look.

The test fixture should put one product under two spellings, such as `de`/`b0cat00001` next to `DE`/`B0CAT00001`. Its rows should share dates with the existing ones, interleaved in storage. The test should pin all four snapshots in date order, with equal dates in storage order, and the count going from 2 to 4. It should also confirm that the undone fact's snapshot and the unlisted product's rows still stay out.